Function naming in the market code is inconsistent. The shared client helpers for replies and JSON are moving to lower camelCase (`fromWire`, `jsonReal`, `jsonInt`, `parseJson`), but the tick and price-table functions still use the old capitalised names and still call the helpers by their old names. The tick code should follow the new convention as well. Its public functions should be `parseTicks`, `parsePriceRows`, `priceTableFullScale`, `tickCountText`, `priceTableTitle`, `tickTimeText`, `tickPriceText`, `tickGridLayout` and `tickCellPlace`, and every caller should use those names. Behaviour and output must not change.

Today the tick module parses a wire reply through `client::ApiReply::FromWire`. It returns nullopt when `reply.parsed` is false. Otherwise it walks the "infor" array found by the local `inforArray` helper and reads fields with `client::JsonReal`, `client::JsonInt` and `client::JsonInt64`. The other public functions are pure helpers. `PriceTableFullScale` folds rows into a largest volume. `TickCountText`, `PriceTableTitle`, `TickTimeText` and `TickPriceText` format with `snprintf`. `TickGridLayout` and `TickCellPlace` compute grid geometry. All of them use capitalised names, while the file-local `inforArray` already uses lower camelCase.

The need comes from the client layer's naming move. The overview and realtime parsers are being switched to `client::parseJson`, `wireToUtf8`, `jsonText`, `jsonInt`, `jsonReal` and `ApiReply::fromUtf8`. This file has to follow for the reply and JSON calls it makes. While I am in it, its own exported names should follow the same rule, so that the module reads consistently with the overview code, which is getting `parseOverviewReply` and `formatOverviewRow`.

I am doing a plain rename in the header and the source together, with no forwarding aliases under the old names. Aliases would keep two spellings alive indefinitely and defeat the point of the convention. The header comments stay as they are, because the meaning of each function does not change. The nullopt contract for non-JSON replies, the empty result when "infor" is missing, the format strings, the `width / 200` column rule and the early return in the cell placer are all kept as they stand.

One call still spells `client::JsonInt64` in its old form, for the "time" field of a tick. I need to check how the client header now declares that helper. If it was renamed alongside `jsonInt`, this call has to change too or the build breaks. Beyond this file and its header, every caller of the nine functions needs updating, probably the tick and price-table widgets and any tests. Other modules, such as the trade parsers still named `ParsePositions` and friends, are not part of this step.

Tests should be updated to the new names and should keep pinning behaviour. `parseTicks` and `parsePriceRows` should return nullopt for non-JSON input and an empty vector for a reply without an "infor" array. `priceTableFullScale` should return 0 for no rows. `tickPriceText` should use two decimals. `tickCellPlace` should return nullopt for a negative index or when `rowsPerColumn` is not positive. A compile-level check that the old names are gone comes from the build itself.